When the touch driver presses a button, the pen-tablet driver presses the same button, the touch driver releases, and then the pen releases, the button is already up. A later touch release, or stopping the touch driver, still posts a left-button up. Nothing is down at that point, so this second up is a duplicate and should not be sent. Once the pen's release lets the button go, the touch driver should treat it as no longer held by itself. If the pen presses and releases while the touch driver still holds the button, the touch driver's later let-go must still post its up.

The touch driver keeps a record of the buttons it has posted down. That record decides whether an up is posted on release or on stop. The shared press count in CMouseState is what stops it from releasing a button the pen still holds. The problem is that the record is only cleared by the touch driver's own posted up. In the sequence touch down, pen down, touch up (count 1, nothing posted), pen up (count 0), the pen's release is the one that lets the button go. The touch driver still believes it has the button down, so the next touch up posts a stray left-button up while the count stays 0. The pen-counting test currently expects exactly that up as an "excess: posted, stays 0" step.

I want the touch driver's record for a button dropped whenever the shared count reaches zero. That should happen whichever driver's release gets it there. After that, a further touch up, or a stop, finds nothing of its own down and posts nothing. It is not a fault. Simply consulting the count at the moment of the up is not enough. When the pen presses and releases while touch still holds the button, the count goes back to 1 rather than 0, and touch's record must survive so that its stop still posts the up.

The tests need to pin down several things. The final touch up now posts nothing and the count stays 0. In the pen-counting test, a touch step that changes nothing should not be counted in touchSteps, since such a step is not reported. The let-go test needs three new cases. Touch's release sandwiched by a pen press and release posts no up, both on a later release and on stop. The pen pressing and releasing inside touch's hold still yields one left-button up. For those cases the test feeds pen clicks through RecordLocalButtonState.